Two functions in ArchiveEngine are wrapped in a way that doesn't match the project's formatting style: the SetOverwriteHook default lambda and the SetFirstError signature. Reformat them to match the column limit and style the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

Right now SetOverwriteHook spreads its fallback lambda over three lines. That lambda takes ArchiveEngine& and a const std::string& and returns std::string("Y"). SetFirstError also puts its initializer_list<MessageArg> parameter on a continuation line. Both look like hand-wrapping, or output from an older formatter configuration with a narrower column limit. The formatter now wants something else: it puts the lambda on the line after "overwrite_ =", and it fits the whole SetFirstError signature on one line. I'm applying exactly that layout rather than picking my own, so that running the formatter again changes nothing.

This is whitespace only. The ternary still selects the moved hook when it is non-empty and the "Y" default otherwise. SetFirstError still calls SetError only when HasError() is false. No test needs new coverage. The existing tests should pass as they are, and a format check over this file should report it clean. Other files probably need the same pass, and I should look at them.